When caller ID arrives, the incoming-call popup can only show the Answer and Hang Up buttons. It cannot show who is calling on each line, the phone-book name of a known caller, or bring itself up for a new caller. The popup should display the caller per line so users know who is ringing before they answer.

Right now IncomingCallPopupRole has only showAnswerButtons, showPopupModeless and unloadPopup, and each is a do-nothing default. Program still leaves caller ID, popup, blocking, phone book and block list on their empty objects. I am now building a real popup model and caller-ID display, so the role needs methods for what caller ID asks of the popup. Those are resetLabels, which greys every line's labels; showCaller, which fills the number and name for one line; showPhoneBookName, for when the phone book knows the caller; and announceCaller, which raises the popup unless it is minimised and restarts its closing time. I keep these as empty virtual defaults, like the existing methods, so the do-nothing role object still works. I also state that each method loads the popup hidden when it is not yet loaded.

Tests should check the order of calls: labels are reset before a line is filled. They should check that a phone-book name replaces only that line's name label, and that announceCaller with a minimised popup does not show it. The AutoModalRunner's new showModeless log lets a test see "shown" or "scripted" entries.